Tests cannot observe when the game loads the journey map position for the current game style. A test subclass of the game needs to count those loads alongside option saves, while keeping the real behaviour, so tests can check when the map position is reloaded.

Right now LoadMapPosition is a plain public member declared next to ResetGame and StartGame. Its comment says it reads the journey position of the current game style from the profile. LoadOptions and SaveOptions are already virtual, and the test double overrides GetRenderDevice to return its device. The problem is that a non-virtual LoadMapPosition can't be intercepted: a TestGame version would only hide it, and calls made from inside CGame would skip the counter. So I'm making it virtual and moving it into the options and journey-position group, where it belongs. I'm also changing the comment to say it puts the position into the journey map desk.

In TestGame I override SaveOptions and LoadMapPosition, bump optionSaves and mapPositionLoads, and then call the CGame implementation, so behaviour doesn't change. I'll still look at the call sites in the state machine to confirm they go through virtual dispatch. Tests should pin down how many times each runs across state changes, for example that a game-style change reloads the map position.